Underlined and struck-out text sits at the wrong height. The underline and strike-out positions we report do not follow what the font file itself specifies, so the lines land where no native renderer would put them, and text mixed with other renderers looks off. The underline position, underline thickness and strike-out position should come from the font's own design values, scaled to the requested size.

Right now the metrics come from the font object's helpers. Thickness is f.lineThickness() clamped to at least 1. Underline position is f.underlinePosition() plus half the thickness. Strike-out is simply half the x-height above the baseline. The problem is that those helpers are the toolkit's own approximations, and the strike-out is a heuristic that ignores the font's own strike-out value. The font already carries the real values: underline position and thickness in the 'post' table at offsets 8 and 10, and the strike-out position in 'OS/2' at offset 28. All three are signed 16-bit big-endian design units measured upward from the baseline. I want to read those with a small bounds-checked reader and scale them by font.em / unitsPerEm, guarding unitsPerEm against zero. Because our positions grow downward, both values get negated. I keep the existing half-thickness offset on the underline.

The edge cases are a missing or truncated table, a zero thickness, and a strike-out that is zero or negative. In each case I fall back: thickness from lineThickness and an underline 1.5 thicknesses below the baseline, or the old x-height heuristic for strike-out. Separately, internal leading is probably worth deriving as the rounded cell height minus the rounded em, so the reported integer metrics add up consistently. A test should use a font with known post and OS/2 values and check the scaled results. A second case should strip those tables and check that the fallbacks apply.